Auto detect in the COM setup window tries every port with the window locked and shows nothing about what it is doing. The user cannot tell which port is being tried, and cannot stop a long search. The window should show the port being tried and let Cancel or Escape stop the search. When no port answers, the message should say what happened on each port and what to do about it.

Today Search(settings) walks the ports and returns only the index of the one that answered, or -1. SetBusy disables Frame1 and the Save, OK and Cancel buttons, and reject returns early while m_busy is set. So during a search nothing responds, and when nothing is found the user learns nothing about why. I want Search to return a PortSearch::Result, which probably holds what happened on each port (missing, busy, no answer, answered without a version), so the final box can explain the outcome through the new informative text of MessageBoxes. ShowTrying puts a line such as "COM3 of 15 — /dev/ttyUSB2" into a new label, lblDetectProgress. That label must sit outside Frame1, because Frame1 is disabled while busy.

Cancelling cannot break off a request that is under way. So reject only sets m_stopSearch, and the search checks it between ports. This holds only when m_searching is true, which keeps an OK restart uncancellable. I remember m_trying so the label can say it will stop after the current port. CancelButton therefore stays enabled while busy only when searching. The tests should pin down the progress text, a stop after the port tried when Cancel was pressed, and a per-port explanation with advice when nothing answers, including a device held open by another program.